The rules and accounts modules reach their windows through bare global callbacks, `gShowRulesFileName` and `gDisplayAccount`. A window has to set each one and must remember to clear it, and tests have to reset it by hand. The shared INI and number helpers also sit under the accounts folder, even though rules code uses them too. These window hooks should unregister themselves when the window goes away, and the shared helpers should live in a common place.

Today `ShowFileName` calls `gShowRulesFileName` only when the function is set. The rules test fixture assigns a lambda in `SetUp` and has to null it again in `TearDown`. `gDisplayAccount` works the same way, and the account fixture resets it to nullptr in `SetUp`. If a window or test forgets that reset, a callback that captures a destroyed object stays behind. I'd rather give each module a small abstract view interface, `RulesView` and `AccountsView`, and a `ViewSlot` that a window registers into. `Register` returns a registration whose lifetime bounds the hookup, so cleanup happens on its own. An interface with a protected destructor also makes clear that the slot does not own the window. Keeping `std::function` and adding an RAII wrapper around it would work too, but a named interface shows what each module asks of its window.

`ini_file`, `stored_number`, `vb_array` and `app_settings` move to `app/common`. `gIniFileName` leaves the `modGeneral` namespace, because it belongs with `IniFile`, so every include and qualified use has to be updated. The rules test fixture will inherit `RulesView` and hold its registration as a member, so `TearDown` only needs to clear the write-fault hook. The tests should confirm that the caption "FileName: Rules.ini" still arrives after a write and read-back, that `gIniFileName` equals the rules path, and that a blank account reset with a registered page still displays index 0.